Relationships we create today can only enforce referential integrity. A foreign key cannot ask for ON UPDATE CASCADE, ON DELETE CASCADE or ON DELETE SET NULL, and changing or deleting a referenced row is refused while rows still point at it. Users coming from Access expect these actions. We want them accepted when a relationship is created and written into the file the way Access writes them, so Access shows them. Changes to referenced rows should then carry on to the referring rows.

Right now createRelationship builds the back and forward logical index entries on the parent and child tables. On the forward entry it hard-codes updateAction and deleteAction to 0, and on the back entry it leaves both untouched. Each MSysRelationships row it writes also gets grbit 0. So the file can only ever say "enforce, never cascade". No caller can ask for more, because the interface has no place to pass the actions.

I'll add a ReferentialActions parameter to createRelationship, and the parser will fill it from ON UPDATE and ON DELETE clauses. Files Access makes hold the action bytes on both logical index entries, so I'll set the forward entry and backLayout together in one chained assignment. That keeps the two sides from drifting apart. The update byte gets cascadeUpdatesAction or 0. The delete byte gets cascadeDeletesAction, cascadeNullAction or 0, with the delete cascade checked first, although the intent is that the two never come together. The catalog side needs the matching grbit from relationshipFlags (0x100, 0x1000, 0x2000), used for every column pair's row in place of the literal 0. To name the byte constants here I need TableDefinitionLayout.h. Working out the bits in two places would invite mismatch, so each side reads from one helper or constant set.

What happens at runtime is a separate part: updateRow and deleteRow have to follow the relationships they find. Tests should create a relationship with each action and then check the action bytes on both index entries and the grbit in every MSysRelationships row of a multi-column key. They should also pin down that a relationship with no actions still writes 0 in both places.